The unattended live recorder runs for months and only prints each beacon's log line and writes its capture. Yet its record store keeps every decoded record, so its memory grows without bound for records that no window will ever show. The recorder should keep only the newest record, so its memory stays flat over long runs. The live window's behaviour should not change.

Today RecordStore hands out slots in blocks and grows by a whole block whenever count_ reaches SlotCount(). Only Clear() empties it, and Clear() also bumps generation_ so that readers like the chart's kept rows know their copies are stale. Nothing stops a headless process from growing it forever. I want a mode, set once on the store, in which every new record overwrites slot 1 and RecordCount stays at 1. Clearing the store on every frame would also bound memory, but that would make the chart and value fields look reset on each beacon. A store-level mode keeps the rest of the decode path as it is. Entering the mode clears first, so any earlier records go away.

The subtle part is the generation contract. The comment says records 1..n never change between resets, and in this mode record 1 does change. So AppendSlot must bump generation_ when it reuses slot 1. Otherwise the chart's kept row would keep showing the first beacon's value. The comment has to say this too. FilledSlots should stay at 1. The recorder startup turns on the mode. A test should feed several beacons through decode and redraw, then check that the count and filled slots are 1, that slot 1 holds the last value and rx_time, and that the chart's single row follows the last value.